The session tests do not cover a request that is left waiting because every connection to its host is already taken. The engine opens six connections per host, so a seventh request to the same server waits for one to free up. That request should still obey its own timeout: it should end once with a timed-out error and never reach the server. Without a test for this, a waiting request could hang or fail silently.

The suite already checks that many concurrent tasks all complete, but nothing checks a request that stays queued behind busy connections. The engine allows six connections per host, so six slow transfers to the same server leave no connection for a seventh. My test sets up a /held route on the local server that waits 60 seconds before sending headers. It resumes six data tasks to that route and runs the main run loop until the server has counted six requests. That confirms every connection is busy. Then it loads /waits with NSURLRequestReloadIgnoringLocalCacheData and a 0.3 second timeout. The test should pin down three things: the completion runs exactly once, the error code is NSURLErrorTimedOut, and the server's request count is still 6. The last check shows the request never got a connection, so the timeout came while it was queued and not from a slow server.

Cleanup matters, because the held tasks would otherwise keep their connections for a minute and leak into later tests. I cancel every task and run the loop until each held outcome has been called exactly once. That check uses std::all_of, so the file needs <algorithm>. The companion test for the HTTP client covers the related case: cancelling one held request should hand its connection to the request that is waiting. Other tests that counted requests probably need a look, since superseded or held requests now end differently.